The scene generator writes its mesh as World.obj and, with --ply, as a binary PLY. Many tools we want to compare against or check scenes in cannot read either one. They expect a plain Wavefront OBJ as ordinary exporters write it, or a binary STL. Please add --obj FILE and --stl FILE so the same mesh can also be written in those two forms. The output must carry exactly the same vertices and triangles as the PLY, so that results from other tools can be compared with ours. Large benchmark scenes must still stream without holding a whole file in memory.

The generator already has a pattern for extra mesh copies. WritePly takes the mesh and a ByteSink, writes a header, then fills fixed-size records into a buffer of about kChunkBytes and hands each full chunk to the sink. Every word goes through PutLe32. A false return from the sink stops the write. main runs each optional writer through WriteFileWith when its path is set. I will follow that shape: one writer for OBJ and one for STL, each streaming to a ByteSink, declared in the header next to WritePly.

For OBJ I want the form exporters produce and readers accept: a leading comment, one "v x y z" line per vertex, and one "f a b c" line per triangle, 1-based. World.obj is probably laid out for the viewer rather than for outside tools, so I will not reuse it. I will build each line in a stack buffer with std::to_chars in fixed format with six decimals. That output does not depend on the locale and is cheaper than printf or streams. The buffer has to hold the worst case: a float's largest magnitude has 39 digits before the point, plus a sign, the point, six decimals and a separating space for each of three coordinates, plus the letter and newline. Face indices are converted as mesh.vIndices plus 1ull, so an index at the top of uint32 cannot wrap when made 1-based. Lines go into a string reserved to kChunkBytes plus one longest line. It is flushed once it reaches kChunkBytes, and whatever remains is sent at the end. An empty mesh still yields the comment line.

For STL I write the binary form only, which is much smaller than ASCII for benchmark meshes. Its 80-byte header must not begin with "solid", because readers take such files for ASCII STL. I put a short title there and zero-fill the rest. The triangle count goes at offset 80. Each facet is 50 bytes: the normal, the three corners, and a two-byte attribute word left at zero. I copy float bits with memcpy into PutLe32 so the corners are stored bit for bit and in little-endian order on any host. Facets are batched kChunkBytes / 50 at a time, the same way the PLY batches faces.

The normal is not stored in the mesh, so I compute it as the cross product of the two edges from corner 0. That puts it on the side around which the corners wind counter-clockwise. I then normalise it. A degenerate triangle has zero length, so I write a zero normal rather than dividing and producing NaNs.

Around the writers, SGenOptions gets sObjPath and sStlPath, empty meaning off. ParseGenOptions must treat --obj and --stl as options that take a value. The final else branch that used to mean --ply becomes an explicit --ply test, so the new flags do not fall into it. The usage text, the header and main comments, and main itself need the two extra WriteFileWith calls, placed after the PLY.

Tests should read each file back from a benchmark scene. For OBJ: every line is a v, an f or a comment, with no trailing fields. The vertex count and the 0-based indices match the mesh, and the coordinates match within six-decimal rounding. For STL: the size is 84 plus 50 per triangle, the file does not start with "solid", and the count is right. The corners match exactly, each normal has unit length and agrees with FaceNormal, and the attribute word is zero.